The clock window behaves badly on desktops that are not a classic X11 session with a tray. Where there is no notification area, "Hide to tray" can make the clock vanish with no way to bring it back. A tray that appears late or restarts is not picked up. Toggling always-on-top re-creates the window and loses its taskbar hiding and position. After a monitor is unplugged or a resolution changes, the window can be left off-screen. On compositors that own stacking and opacity, those controls do nothing and give no explanation. The clock should stay reachable and honest about what it can do on any desktop.

Today the constructor's start state just calls trayIcon->show() unconditionally. hideToTray simply hides the window, so with no tray host the clock is gone for good. toggleAlwaysOnTop goes through setWindowFlag, which re-creates the native window. It then has to redo hideFromTaskbar, move back and show again, and it still loses other states. Dragging calls windowHandle()->startSystemMove() directly. Nothing reacts to screen changes after the stored position is loaded in the first showEvent.

I'll move window-state handling into a WindowStates helper, replacing the TaskbarHiding one, with setStaysOnTop and startSystemMove taking the widget. Stacking can then be set as a window manager state instead of a flag, and showEvent can reapply it along with taskbar hiding. Tray presence becomes a probe, trayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. It is injectable through setTrayAvailability so tests need no real tray. A separate adaptToDesktop, called at the end of the constructor, polls it on a timer, and updateTrayPresence is called in applyStartState instead of showing the icon blindly. Polling is cheap and catches a panel restarting. The edge case is a tray that vanishes while the clock is hidden in it: updateTrayPresence has to call showFromTray then, or the clock is lost. hideToTray must refuse when canHideToTray is false. keepReachable runs after loadSettings on first show and again on screen geometry changes, but is skipped when compositorKeepsPlacement. In that case the on-top and opacity controls are disabled with a tooltip, and setTransparency only records the choice.

Tests should pin down four things. A false probe disables hiding and refuses hideToTray. Flipping the probe to false while hidden brings the window back. A window loaded off-screen is moved onto an available screen. Toggling on-top keeps the position.